The portable library core can scan a folder and compare two names by file date. It cannot yet answer three questions the player keeps asking: what order the playlist is in, which recording is the newest one still on disk, and whether any recording falls on a given calendar day in the user's local time. These answers need to come from the core, so they behave the same everywhere and can be tested without a UI. Files with the same name must keep their scan order. Non-ASCII names must never be cut inside a character. Recordings whose date is unknown must not break the day check.

Today the header offers `LibraryScanner`, whose scan yields `ScannedRecording` entries (a path plus an optional modification time in milliseconds), the pairwise comparator `pmLessByFileDate`, and `pmGetModelName`. A comparator alone does not settle ties. The day test and the newest-recording lookup probably sit higher up, next to UI code, where they are hard to pin down. I want these to become plain functions over vectors of paths and dates.

For ordering I plan to return indices into the caller's paths rather than reorder them, so the caller can keep its scan-order bookkeeping. I will use a stable sort so equal names stay in scan order. A separate sort-key function makes the comparison explicit. I will document that it counts UTF-8 code points: any byte that is not a continuation byte starts a character, so a name is never cut mid-character, and for the camera's ASCII names this is the same as counting bytes. Keys compare byte by byte, which for UTF-8 matches code-point order. The newest-recording lookup sorts the same way, then walks from the last entry backwards to the first file that exists. It returns none when every file is gone. The existence check is an injectable function that defaults to `pmIsFileExist`, so tests need no real files. For the day test I will convert each date to a local calendar day, with an optional result for instants the platform cannot convert. Entries without a date are passed over, an empty list gives false, and file existence is not checked. While here I am also bringing `LibraryScanner` to the brace style used elsewhere and tidying the comment alignment.

Tests should pin down tie order, multibyte names, all files missing, undated entries, and the empty list. Callers that do this work themselves still need a look.